The C++ sources in this font editor do not follow one layout. Some small functions sit on one line, some single-statement if bodies have no braces, case labels in a switch sit at the level of the switch, and test files put gtest and system headers in different places from the standard ones. This makes diffs noisy and the style hard to follow. The wanted outcome is one consistent layout across the editing code, the window code and the tests, with no change to behaviour, so that future changes touch only the lines they mean to touch.

In the glyph editing code, the small helpers in the anonymous namespace are each written on a single line: validGlyph, validPosition, offsetOf, cursorRows and columnMask. So are clearGlyph and clearAll. In moveCursor, the case labels sit flush with the switch, and each one guards its cursor step with an if that has no braces. All of this works. The trouble is only that it breaks the brace-and-indent style used elsewhere, and the other files are no more consistent: the window code and the tests mix the same forms.

I'll apply one rule everywhere. Every function body goes on its own lines. Every if body gets braces, even when it is a single statement. Case labels are indented one level inside their switch. I'll leave the logic exactly as it is. The moveCursor bounds stay the same: k >= kGridColumns for Up, k < kGlyphCount - kGridColumns for Down, k % kGridColumns != 0 for Left, and k % kGridColumns != kGridColumns - 1 for Right. The helpers keep their exact expressions, including the unsigned 0x80U shift in columnMask. I considered touching only moveCursor, but a mixed result would bring the same noise back. It is better to reformat the whole set of files together, probably by running a formatter with a checked-in configuration rather than editing by hand, so that the result can be reproduced.

The same rule reaches past this file. The window code has one-line functions such as toInt and cellPosition, unbraced ifs in the mouse and drop handlers, and long lines that need wrapping. Some short one-line override bodies there, such as mouseDoubleClickEvent, are left as they are, so the rule evidently allows a short one-line body inside a class. The test files need their includes regrouped: the file's own header first, then standard headers, then gtest, then project headers, with sys/stat.h placed after the project headers. The INSTANTIATE_TEST_SUITE_P call gets re-wrapped, and one-line loop bodies get braces. I should check that moving sys/stat.h after file_faults.h does not break a build that quietly depended on the old order.

No new test is needed, because the behaviour must not change. The existing tests are what pin it down. The MoveCursorTest cases cover the edges: UpAtTopRow, DownAtBottomRow, LeftDoesNotWrapToPreviousRow and RightAtEndOfRow. The sweep over all 256 cells checks that the cursor never leaves the grid or wraps. Those tests, together with the blank-buffer and save-range tests, must still pass unchanged after the reformat.